Today the log pane in the downloader window jumps to the bottom on every new line. If I scroll back during a transfer to read an earlier message, the view is pulled away from me. It should follow new output only while I am already at the end, the way a terminal does. The log also has no way to keep what it shows. I want a right-click menu on the log with Copy, Select All and a way to save the log to a text file, with each line stamped with the time it arrived. That way a failed transfer can be looked at or passed on later.

InsertLogText moves a cursor to the end of the log document, inserts the text with an optional colour, and then always sets the vertical scroll bar to its maximum. The last step is the problem. It ignores where the operator was looking. The fix is to read the bar before inserting, treating value >= maximum as "at the end", and to scroll only in that case. The check has to come before the insert, because the insert raises the maximum. A new test should set the bar to some earlier value, append a line, pump events, and check that the value has not moved. The existing test that the end stays in view should still pass.

For timestamps I have two choices. I could keep a parallel list of times, or I could store the time on each QTextBlock. A parallel list drifts as soon as text arrives without a newline or spans several lines. Block userState is a single int per block and starts at -1, so I store milliseconds since the start of the day there. After inserting, I walk from the block the cursor started in to the end and stamp only blocks whose state is still negative. That way a line that is continued keeps the time it began, and new blocks get the current time. The time-of-day form wraps at midnight and carries no date, which is acceptable for a transfer log. When formatting, std::max(0, state) guards against any block that was never stamped. LogWithTimes produces "HH:mm:ss.zzz", two spaces, then the text, one line per block. I make it public so a test can match a regex for a trailing "more" line.

The menu is a custom context menu, because the stock one would offer nothing for saving. It needs the log widget set to CustomContextMenu and connected to ShowLogMenu where the log is built, and both functions declared in the header. Copy is enabled only with a selection. Save goes through host_->SaveFile, so tests and the platform dialog stay behind the existing ModalHost. If no path comes back, the user cancelled and nothing happens.

Writing the file can fail on open, write or flush. All three cases report through host_->MessageBox with the file's errorString, rather than silently losing the log. I also need to add the QFile, QMenu, QTextBlock and QTime includes.